Each control type's attribute names and defaults are repeated as bare strings in its builder, in the label-position check and in the code that reads descriptions. Nothing makes these places agree, so a misspelled name, or a default that differs between reader and builder, goes unnoticed. Each type's attributes should be declared once and used by the builder and the reader alike. The tests should also follow the builders' real type list, not a fixed count.

Today the builder header pairs each type name with a build function, and `findBuilder` returns that function. Builders read settings by literal name and default, for example `integer ("Frames", 0)`, `boolean ("Mouse", true)` and `picture (context, "KnobImage")`. `isOnLeft` compares against a literal "Top". The description reader has no way to know which attributes a type defines. I want each type to carry a reference to a `UiDocument::AttributeTable` from a shared ControlAttributes header. `findType` will return the whole `ControlType`, so `UiDocument::attributesOfType` can look up the table the type is built from and fall back to `ControlAttributes::none` for an unknown name. `picture` will take a `UiDocument::Attribute` instead of a raw name.

Keeping the table in `controlTypes()` means the same list both dispatches building and describes attributes, so the two cannot drift. Types with no attributes of their own, such as Group and ToggleButton, get `none`. Every builder call site must switch to the attribute constants, and the settings accessors probably need overloads that take an attribute and its default. The test should compare the set of covered case types with the names in `controlTypes()`, replacing the hard-coded 26. It should also check that no name appears twice, because the first match builds and a second row would never be used.